The status line, message boxes and preview mix translated words with paths, file names and figures. They read wrongly in right-to-left languages, where a path or number beside translated text gets reordered. Figures and byte amounts also ignore the chosen language: German shows English digit grouping and the word "bytes". When a split stops at a conflict, the status line does not say which file it stopped at. While a split, preview or undo runs, dropping a folder on the source or destination field should be refused, so the fields keep the folders the task is reading. The window tests should cover all of this.

Today ProgressText and OutcomeText build their lines with Translate(...).arg(...). The counts go in as raw integers. Byte amounts come from an English QLocale's formattedDataSize, and the current file name is appended after " - " as it is. In a right-to-left interface, the bidi algorithm can pull a Latin path or a number into the surrounding sentence and shuffle its pieces. Numbers never follow the interface language either. OutcomeText stops at the placed count and the not-kept note, so a failed run never names its file in the status line. The window tests compare these texts with exact QStringLiteral values, so any change to how values are embedded breaks them all at once.

I want every value set apart from its sentence with FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, formatted in the interface locale's figures, and passed through the language's words. One option is to isolate the whole line or to flip the layout direction. That does not solve it: the problem is each embedded value, not the line's base direction. The panel and menu keep English texts, so they stay left-to-right. Only the status line, which speaks the language, should follow the language's direction. Isolating per value also keeps the command line's English output free of marks.

The test file then needs a Plain helper that strips U+2068 and U+2069. I run every status line, preview row, preview label and confirmation text, and every message but the failed run's error box, through it before comparing it with its readable form. Stripping alone would hide a regression where the marks vanish, so some checks must look at the raw text. progressLines checks that the current name follows " - " in its isolated form and that the file count appears isolated. failedRunKeepsWhatWasPlaced checks that the status line contains the stopped-at path isolated. That test now expects the status line to read "Stopped: 1 of 3 files placed. Stopped at <source>/b.txt." and the error box to start with that path, a colon and a space. That matches what the preview and the command line report.

A few more expectations move with this. The German preview summary now says "30 Bytes", because byte amounts go through the language. The preview's stop row wraps the system's error text in curly quotes after the translated words, so the row should start with the translated words and the opening quote and end with the closing one. I am adding a progress row with a one-byte file at 99,999 of 100,000. It pins down grouping in the counts and the singular "1 byte of 1 byte", which a naive amount formatter could get wrong. The SplitProgress initialiser in progressLines has to spell out the fields the struct gains.

For drops during a busy task, I need a test that reaches the window the way the window system does. Sending events to the QLineEdit directly would skip the window's own drop handling. So DropOnto sends enter, move and drop events to the top-level QWindow handle at the field's mapped position, which needs the QWindow include. It counts a drop as taken only when all three events are accepted. The test attempts the drops from a QStatusBar::messageChanged handler, and only once while IsSplitting() is true, so it is certain to hit the busy window.

That test runs data-driven over split, preview and undo. Undo needs a prior Split() to have something to undo. It also needs a yes answer, and a WhenModal closes the preview with its close button. The test waits for the matching ended signal. It then expects that a drop was tried, that none was taken, and that Edit1 and Edit2 still hold the original folders. Once the task is idle with no modal open, the same drop on Edit1 must succeed and fill it. That last check proves the refusal comes from being busy, not from a broken drop path.